The updater's graphical front end and the command-line `kt7-flash update` each carry their own copy of the device sequence: boot-loader refresh, waiting for devices, the update run, and the end. In the GUI, the boot-loader refresh runs before the progress page appears, so the user sees no progress for it. After a failure, the log's path is squeezed into the status line and elided, so it cannot be read or copied.

Both front ends should run one shared sequence. The boot-loader check should appear as steps on the progress page. After a failure, the full log path should be shown and selectable.

Today `RunModal` calls `OnInitDialog`. That shows the do-not-disturb warning, sets up the interrupt guard, and calls `UpdateBootloader()` on the GUI thread before `exec()`. If the refresh fails, it records `UpdateOutcome::Bootloader`, drops the guard and, when no signal was held, shows the permission-hinted message. It returns `Rejected` only when a signal was held. Otherwise it starts the watch timer and launches a `std::thread` that rebinds the session and calls `UpdateThreadProc(this)`. The page implements `SetAreaText`, `SetStatusText` and `PostProgressUpdate` for that worker.

The destructor spins `processEvents` until the worker says it returned, because the worker may still be blocked on the GUI thread. The CLI does the same sequence in its own shape: `CheckBootloader`, `UpdatedDevices`, a worker thread, then printing results. Two copies of the order of steps is the real problem. On top of that, the refresh is invisible in the GUI, and `PointAtTheLogAfterAFailure` elides the path into a label nobody can copy from.

I want the wizard to own the device phase, boot-loader steps included, and each front end only to draw what it reports. The page becomes a view with `OnProgress` and `ShowMessage`. It runs the wizard's `RunDevicePhase` on a worker and reads the end state from the wizard. Its constructor takes the wizard and the `WizardSetup`, which supplies the prompter and the watch period. The hard-coded period constant and the `Outcome()` accessor go away, and callers of the old constructor and of `Outcome()` need updating. Button and title strings move to the shared texts header.

For the thread, I use a `QThread` member with a small worker object moved onto it, rather than the raw `std::thread`. A `started` connection runs the phase. A second, queued connection to the same worker calls `quit()`. Because the worker lives on that thread, the queued call runs only after `Run` has returned, so the thread ends by itself. The destructor then reduces to `quit()` and `wait()`. That is valid because nothing calls back into the page after the done flag, and Exit is enabled only after it.

The interrupt guard must be emplaced on the GUI thread before `m_thread.start()`. That way the worker inherits the blocked signals and no device transfer is cut short. The guard is read and released in `timerEvent` once `Done()` holds. A held signal then closes the page with `Accepted`.

Percent changes only post the `WM_PROGRESS_UPDATE` event, and the handler reads the wizard's current `m_nPos`, so the worker never waits on the bar. Area and status changes set both labels through a blocking queued call, or a direct call when already on the GUI thread, so the text is in place when the call returns. Phase changes draw nothing here. `ShowMessage` goes through the setup's prompter, which probably marshals to the GUI thread and keeps the worker waiting.

A boot-loader failure no longer returns before `exec()`. It runs through the same path, and Exit comes up at the end. `ShowEnd` sets the final status and bar value. If the end state has a log pointer, it lays a read-only, frameless, transparent line edit over the area label, with the cursor at 0 and the whole path as its tooltip, and hides the label.

Tests should pin down several things:
- Exit stays disabled until the phase is done, and the watch timer id is 0 afterwards.
- Area and status text are set by the time `OnProgress` returns, while a percent update only posts.
- `LogLine()` is null before the end, and after a failure it is read-only and carries the full path in its tooltip.
- A signal held during the phase closes the page once done.
- Destroying the page after Exit returns promptly.